Decoding a plan's block interfaces is slower and more allocation-heavy than it should be. Each interface gets its own buffers, sized by a guess taken from the interface before it, and is then shrunk to fit. That costs at least two allocations per interface. The guess is also capped, so large interfaces keep regrowing. I want reading a whole map of interfaces to grow its working buffers only as far as the largest interface in the plan. Each returned interface should still be sized exactly to its contents, and the decoded results must stay the same.

Right now read_written_block_interface builds a fresh BlockInterface for every entry. It reserves room equal to the smaller of the previous interface's room and kRoomGuessed, decodes into it with take_written_interface, calls fit() to shrink it, and records its room() for the next call. The cap exists so that one very large interface does not make every later one reserve that much. The cost is that each interface allocates when it reserves, allocates again whenever the guess is short, and again when fit() trims the excess. Any interface bigger than the cap regrows every time.

Instead I want one working BlockInterface that lives for the whole map read in BlockInterfacesCborCodec::read and is passed down by reference in place of the Room. Each read clears it and decodes into it, so its buffers only grow until they reach the size of the plan's largest interface. The value handed back is an exactly sized copy taken from the scratch, which I plan to get from a take_exact on BlockInterface. The scratch should keep its capacity after that, so the next interface decodes without growing. The returned interfaces stay tight, and a large interface no longer inflates what later ones hold, so I can drop kRoomGuessed along with the min() arithmetic. The one large buffer lives only in the local scratch and is freed when the map read ends.

The failure path needs care. If take_written_interface fails partway, the scratch holds partial data. The reader is reset to the mark and read_block_interface_by_records takes over. I clear the scratch right there as well, so no leftovers remain, even though the next read also clears it first. The single-value entry points, RecordCborCodec::read and the one-argument read_written_block_interface, just make a local scratch, which behaves as the old empty Room did.

Other things have to change with this. The declarations of read_block_interface and read_written_block_interface change from taking Room& to taking BlockInterface&, so every caller in other files needs updating. BlockInterface needs a clear() that keeps capacity and the exact-size take. Whether Room, reserve, fit and room() still have users elsewhere needs a look before any of them is removed.

Tests should pin down several things. Decoded maps must be identical to before. Where capacity is observable, each returned interface must be exactly sized. A large interface followed by a small one must give a correct small one with no stale entries, text or defaults. After a written read fails and falls back to the record path, the next interface in the same map must decode cleanly. The single-interface codec path must still round-trip.